The crossword game class exposes many read-only getters, such as the puzzle number, the per-level shown counts and used flags, the word count, entry length, highlight bounds and the Across blank marks, that the window never calls. Only the tests read them. It also carries the built-in puzzle set as a static member, and clearAllCells and percentage are reachable by any caller. This widens the class's public surface for the tests' sake and invites the UI to depend on internals. The public interface should hold only what the window needs, and the tests should keep checking the same state.

Today CrosswordGame's public section mixes two audiences. Accessors like playState, entryWord, wordHelpLimit and cells serve the window. A second group serves only the tests: puzzleSubject, puzzleLevel, gridColumns, lastCellIndex, puzzleNumber, puzzleWordCount, puzzlesShownCount, puzzleUsed, selectedAnswer, entryLength, highlightStart, highlightEnd, wordHelpShown and acrossWordBlank. The class also declares a static builtInPuzzles and uses it as the default PuzzleSource. The unit tests call clearAllCells and CrosswordGame::percentage straight off the class as well. Every one of these is a promise the class now has to keep, even though only test code relies on it.

The project already has a place for test-only access. CrosswordGameTestSeam exists, and the tests use setCell through it to poke cells. So I am moving the test-only reads onto that seam instead of inventing another mechanism. The seam takes the game as its first argument, for example puzzlesShownCount(g, level), puzzleUsed(g, level, p), highlightStart(g) and clueNumber(g, direction, slot), and reads the members directly. The seam probably needs friend access, and I still have to check how it is declared. I also route clearAllCells and percentage through it, so those can stop being part of what the window sees. The alternative is to keep the getters and mark them as test-only with a comment. That leaves the surface as wide as it is now, so I am not taking it.

The built-in puzzle set moves out of the class into a free loader, loadBuiltInPuzzle, declared in PuzzleLoaders.h. The game header includes that file so the constructor can still default to it. The PuzzleSource comment now just says the program's source is the built-in set. The test that loads a chosen built-in puzzle regardless of the drawn number now wraps loadBuiltInPuzzle in its lambda instead of calling the static member. The behaviour should be identical. Only the name and the home change.

A few spots in the tests referred to CrosswordGame::CellCount and CycleLength in loop bounds. I am writing 144 and 20 there instead. The test then states the grid size and cycle length it expects, rather than echoing whatever the class says. The constants themselves stay in the header. The window tests read level, grid columns, last cell index, subject, puzzle number and shown counts through game(), so they need the same seam calls. Their shared fixture header is being renamed to tst_crosswordfixture.h. The test classes now inherit the fixture privately rather than protectedly, since nothing derives from them. I also need to search the window code to confirm none of the removed getters are called there. If one is, it belongs back in the public set.

Edge cases worth keeping in mind: puzzlesShownCount and puzzleUsed index per-level lists with at(), and the seam should keep that same checked indexing. acrossWordBlank compares the mark to 1, and that comparison has to survive the move unchanged.

The tests should pin down exactly what they did before. A full cycle of 20 Level 1 draws covers each number once. A Level 2 draw mid-cycle counts only for Level 2. The restart clears the used flags and resets the count to zero, and the next draw counts one. The entry length is 4 after a backspace. The highlight runs from cell 2 to cell 28. The word totals add up to puzzleWordCount. ResetPuzzleState leaves subject 1, zero shown counts and no used numbers, an empty Down clue and last cell index 0. Only the access path changes, so every expected value stays the same.